A run writes a key to the settings file recording how far it got. If the power is cut just after that key is written, lines appended to or changed in store files before the key can still be lost. This applies in a write session and without one, and it includes new files in new folders and files let go of mid-run. Before a key claims those lines, they must be on the disk. If the disk refuses them, the run should fail and give a Japanese reason that names the file.

At present, Session::writeBackAll writes back each held file and then syncs the folders in m_renamed, so only files replaced whole get their renames put on the disk. Plain pwrite and ftruncate through LockedFile::writeAt and cut are never synced. When StoreWriteSession::writeBackActive runs outside a session, it does nothing at all. Syncing each file by itself would cost one call per file, and it would still miss the directory entries of new files and new folders. I plan to record written files by device instead and issue one syncfs per file system, through any file on that device that can still be opened. A file removed since it was written needs nothing, so ENOENT and ENOTDIR are skipped. If one device fails, the others are still synced, and the first failure is thrown with linesSyncReason.

To keep writes cheap, each LockedFile remembers the round in which it last noted a write, so noting costs one atomic load between syncs. Writes happen from more than one place, so a mutex guards the shared map. open() has to record m_dev and reset m_noted. writeBackAll calls the sync before m_renamed.sync(), and writeBackActive calls it when there is no session. The tests should simulate a power cut at the key and check that the on-disk tree equals the current tree in every case. They should also check that a refused sync fails the key with the reason.